With a real window, every flip redraws the whole frame and then reads the shown frame back in strips to hash it, only to find out afterwards that the window already holds the same pixels. Games often redraw an identical frame for long stretches, so this wastes rendering and read-back work. A window should recognise a frame drawn exactly like the one it holds and leave it alone, with no redraw and no re-show. Every frame must still appear exactly as drawn: a frame like an older one, a frame built on a skipped one, and debug text that comes and goes.

Right now this file hands draws to kitDrawOrWait as closures alone. The graphics code in this file queues two kinds this way: copyLater for texture copies, and DrawModiGraph for textured triangles. In a windowed run the draws happen at once; only a headless run lets back-buffer draws wait. To skip an identical frame before drawing it, the window side needs every back-buffer draw to wait, and each draw has to state what it is. So kitDrawOrWait now takes an initializer list of int64 key values ahead of the closure. The screen code mixes these into a frame key and compares that key with the one the window holds.

For copyLater the key is a tag of 1, the texture address, the blend mode, the tint packed into one integer (r in the top byte, alpha in the low byte), and the from and to rectangles. I cannot put DrawModiGraph's vertex list into a fixed key, so I fold it into the key. The key gets a tag of 2, the texture, the mode, the vertex count, and a hash made by multiplying and adding each vertex's five 32-bit words. A static_assert checks that SDL_Vertex is five words with no padding, so memcpy reads no indeterminate bytes. The float positions get hashed by their bit patterns, and that is what I want for "drawn exactly as".

Keying on a texture address has one weakness: freeing a texture lets the same address come back holding other pixels. So freeSlot now calls kitDrawSourceGoes in place of only kitDrawWaitingNow. That call still flushes the waiting draws, bumps an epoch that goes into the key, and drops the held key. The string cache clear needs the same call, and the text draw needs its own key tag. A test should run through a fixed sequence of frames on an offscreen window and check that the window pixels match the captured frame at every step. The sequence covers the same frame repeated, a frame returning after a different one, a box added on top of a skipped frame, a step where nothing is drawn, and debug text turned on and off.